In the Set Scroll Speed dialog, the label "Choose Scroll Speed" gets cut off in the fonts we actually have. In the Set Zoom Scale dialog, the "Set Zoom Scale" label is also a little too narrow. Both captions should show in full, and the list next to each label must not overlap it. Clipped text makes these dialogs look broken and hard to read.

Right now ListLayout builds every list dialog the same way. It sets the label rect from its caller and always puts listRect at {2100, 240, 852, 288}. For ScrollSpeedCommand the label rect is {300, 300, 1740, 252}. That ends at 2040, just before the list, but it is too narrow for "Choose Scroll Speed" in the fonts at hand. I can't just make the label wider, because a wider label would run into the list at 2100. So ListLayout needs a way to place the list further right. I'll add a listLeft parameter that defaults to 2100, so every other caller keeps its current geometry. Scroll speed then gets a label 1980 wide, ending at 2280, and passes 2340 for the list.

This is safer than moving every list, because the other dialogs' labels fit without moving their lists. Moving the list to 2340 with a width of 852 ends it at 3192, which is still inside a form width of 4290. The zoom label at {660, 300, …} only needs to grow from 1380 to 1440. It then ends at 2100, exactly where the list starts, so it touches the list without overlapping it. I'll add a short comment at the scroll-speed call to explain why its numbers differ from the others. A test should check that each label's right edge is no greater than its list's left edge. It should also check that the default listRect is unchanged for the other layouts.